The program has no measure of how long a device poll actually takes, so the achievable poll rate stays unknown. Answered polls should be timed in every shooting mode. Shot scoring should also use the scoring zones that are currently loaded.

In this file, MultiShooterRun::Pass polls the selected lane with PollLane(m_state, current). RegisterOtherLane records a shot with RecordShot using only the lane's target, so the zones it scores against are whatever RecordShot picks itself. The device layer is gaining a Clock* parameter: RequestFrame notes the tick count before the request and adds the elapsed ticks to state.Polls once a whole frame has been read. Every PollLane, GetXY2 and FetchStandingReports caller therefore has to pass a clock. I pass m_services.clock rather than reaching for a global so that tests can inject a fake. A null clock still works because it simply skips the timing. Polls that time out add nothing to the rate.

RecordShot and ScoreShot now take the loaded zones explicitly through LoadedZones(m_state). That lets scoring follow whatever zones are loaded and keeps the call sites consistent across the single, two and multi-shooter runs and replay. A test should use a fake clock to check that an answered poll adds the tick difference and a short read adds nothing. It should also check that a shot scored here uses the zones from LoadedZones.